The test helpers can only make audio from a Signal, and every noisy run uses the same noise. Measuring decoder accuracy needs several independent noise draws at a chosen speed, pitch, rate and SNR, with the seed set by the caller. Existing callers of generate must keep getting the same samples, so current figures stay comparable.

Today generate starts from morse_audio_default_config, copies wpm, pitch, rate, noisy and snrDb from the Signal, sets a one-second lead and the Signal's tail, and never touches seed. Every call therefore uses whatever seed the default config carries. A caller that wants a spread of noise realisations has no way to change it. It also has to build a whole Signal just to get a config.

I will move the config-building into a helper that takes the plain parameters plus a seed and tail, and always turns noise on, because that is the case callers need. generate then calls it and sets addNoise back to s.noisy, so a clean Signal stays clean. generate passes seed 1. I still need to check that the default config's seed is 1. If it is not, generate's noisy output will change and earlier figures will shift, so I would pass the default seed there instead. Tests should check that generate still gives the same samples for a noisy Signal, that noisy false gives clean audio, and that two seeds give different noise.